Line series are slow to draw, long ones especially. Each segment, and in 3-D each drop line, is sent to the graphics device one call at a time, and every shared point is mapped to device pixels twice. Long series should draw at about the cost of their pixels, with exactly the same pixels as today.

Right now draw_chart_line maps both ends through map_to_device and to_pixel, then calls draw_styled_line. I expect that call goes to fg_draw_line, so each segment pays for the clip box and the row lookups again. In draw_line_series each point gets mapped twice, once as the end of one segment and again as the start of the next. The graphics layer is getting fg_draw_lines, which draws many lines with one colour, mode and clip box. So I'll split the mapping out into chart_point_on_device, which returns a DevicePoint. I'll add add_styled_line to append a StyledLine built from line_style_for_shade(shade), and draw_styled_lines to hand the whole vector to fg_draw_lines with fg_foreground, FG_MODE_REPLACE and outer_plot_box.

draw_chart_line keeps its behaviour and uses the new mapping function. Rebuilding lines at the call site is the wrong fix, because caching the mapped point is what saves the repeat work. Skipped points have to reset the cached point. In 3-D the drop line, which uses shade 0, has to keep its place before its segment. I still need to check that draw_styled_line uses the same clip box and colour. A test should show that batched lines give the same pixels as drawing them one by one.